The "agree" rule in the flight campaign raises false alarms in two cases. One is a waypoint crossed while the aircraft is still climbing or descending to a cruise level just entered. The other is ECON showing a flight level that drops the tens digit, so FL229 is reported as disagreeing with the navigator's 22951. Only real disagreements should be reported, so that the known-break lists stay honest.

CheckAgreement compares each waypoint's shown altitude with the aircraft's altitude abeam it. It already skips samples outside VNAV, in the approach, after a plan change, or inside the hold window. It does not skip a waypoint the aircraft reaches while still on its way to a level the plan just took. That is how seed 11's lowered cruise level and seed 309's raised one show up as agreement faults. I will call the planned lookup at the sample time to learn whether the waypoint carries a constraint. If it has none and RuleKit's OnTheWayToLevel says the aircraft is still travelling to the shown level, I skip it. A constrained waypoint is still held to its altitude. The path check needs the same exemption, so the two rules judge alike.

The cross-page cruise-level check currently flags any pair that differs by 50 ft or more. ECON truncates to hundreds, so 22951 against 22900 is a false alarm. I will compare floor(feet/100) instead of using a tolerance, because a tolerance would also let real 100 ft differences pass. The campaign test should pin down OnTheWayToLevel's cases: the rate threshold, moving away from the level, no plan change, reaching the level before the waypoint, and never levelling there. The agree and path known-break entries shrink to match.